The start-up tests swap in their own collector for start-up error messages and then mostly never put the shipped one back. Only the first-start test restores it, through a hand-made guard. The others leave the reporter pointing at a lambda that holds a reference to a string list that no longer exists. Any later test whose start reports a problem would then write through a dangling reference instead of reaching the normal reporter. Each test that collects start-up reports should restore the previous reporter when it ends, however it ends.

Today `StartOn(folder, reports)` resets the program's state and sets the override folder. It then assigns `StartupErrorReporter()` a lambda that captures `reports` by reference, and calls `Main()`. Nothing in `StartOn` or `StopProgram` puts the old reporter back. `FirstStartReportsAFolderNotMadeAndFilesNotCopied` copes with this by saving the reporter and restoring it from a small local `Restore` struct's destructor. `StaleTemporaryFilesOfTheProgramAreRemoved` and `APipeOrAHugeFileInPlaceOfTheSettingsFileIsNotRead` do not. When they return, their `reports` list is destroyed, but the global reporter still captures it. The next code to report a start-up problem would write into freed memory.

The root of it is that `StartOn` installs a process-wide hook as a side effect while each caller owns the list. The function that sets the hook cannot restore it, because the program has to keep running after `StartOn` returns and the test then checks `reports`. So the restoring has to live in the caller's scope, tied to the lifetime of the list.

The project already has `test::HookReplaced` for exactly this. Other tests use it for `AirportFileMessage()`, and the settings, airport-file-dialog, editor-dialog and airport-database tests are moving their hand-written save-and-restore code to it too. I'll take `StartupErrorReporter()` out of `StartOn` entirely, so `StartOn` only takes the folder. Each test then declares a `HookReplaced` on `StartupErrorReporter()` right after its `reports` list. To keep the lambda in one place, I'll add a small helper that builds the collecting function from a list. Keeping a `reports` parameter on `StartOn` and restoring inside it would not work, because of the timing problem above. A separate "restore" call at the end of each test would be skipped by a failing `ASSERT`.

Declaration order matters. The `HookReplaced` must be declared after `reports` so it is destroyed first, and the reporter is put back before the list goes away. In the first-start test it sits next to `reports` at the top of the function and covers all three blocks. The blocks are the blocked folder, the size-limited "full" folder under `FileSizeLimit`, and the "fine" folder. Those blocks only clear the list between starts. In the pipe-and-huge-file test, the guard goes inside the per-`kind` scope next to its own `reports`. It covers both starts there, the first to create the folder and the second after `UnreadableFiles` puts the pipe or huge file in place, and it is restored before the next kind. The stale-temporaries test gets the guard just before its single `StartOn`.

I need to check that no other caller of `StartOn` relies on it installing the collector. Any such caller would now go to whatever reporter is current, probably the real message box, and could block a headless run. The helper's lambda still captures by reference, which is correct only while the guard outlives nothing it depends on, and the ordering above ensures that.

The existing assertions stay as they are. Reports are collected as before: exactly one message containing "could not be created" for the blocked folder, one naming "VelquistSplash.jpg could not be copied" for the full disk, and none for the fine folder, the stale files or the pipe and huge-file case. What the new structure adds is that after each of these tests the reporter is the one it found. A test that reports after them would expose any leak, ideally under a sanitizer.